The pargen file round trip and the device-ID check have gaps around whitespace and line endings. A string field holding carriage returns, CRLF pairs, tabs or a trailing space should be saved and loaded back byte for byte. A purely numeric KNX device ID with blanks around it, or only a trailing blank, should be accepted just as the dotted form already is. Settings must not be quietly changed or wrongly rejected.

The round-trip test for the pargen document sets several awkward values: an empty-looking string of spaces, a flag, and a negative KNX_TYPE. It then saves, reads the file and checks that saving again is stable. Nothing in it exercises bare carriage returns or CRLF inside a value, so a writer or reader that normalises line endings or trims trailing space would pass. I put an odd string into Modbus_TCP_Slave_SM1 that mixes \r\n, a tab, a lone \r and a trailing space, so that any normalisation shows up. The access-document test has the same gap and gets a "cr\r\nlf\r" entry. If either fails, the fix probably belongs in the escaping of control characters on write, not in the test.

For validation, " 1.1.200 " and "4552" are already covered but " 4552 " is not. The numeric branch may parse without trimming, or trim only one side. So I add both-side and trailing-only blank cases, each expecting no errors. The existing cases such as "0.0.0" expecting code 123 must keep their results.